The desktop window cannot record a session or play one back. A user who runs into a problem has no way to capture what they did: clicks, double-clicks and wheel moves on the views, shortcut keys, the answers given to the clock and the desktop, and timer ticks. Nor can they hand that session to someone who then watches it run again in the window. We want every window session to be recordable, with Ctrl+Shift+S saving the recording made so far. We also want a recording file to replay in the window, with the user's own input held off. At the end the status line should say whether the replay matched. This matters for reproducing bugs and for regression checks against real sessions.

Right now DesktopProgram builds the world straight on top of the raw clock, chosen between virtualClock_ and systemClock_ by the timer mode, and straight on top of desktop_. Nothing stands between the world and the outside, so nothing can note what the world asked for, and nothing can feed recorded answers back. The shortcut keys go through ShortcutKeys and its own handling. MainWindow's bindings only sync after input. Timer ticks and main-loop iterations leave no trace.

My plan is to put an OutsideClock and an OutsideDesktop in front of the real clock and desktop. Both draw on one AnswerSource. When it points at the recorder, answers get journaled; when it points at a player, they get served from the file. The world is then built on these wrappers. Member order matters here: answers_, outsideClock_ and outsideDesktop_ must be declared before world_, and recorder_ after world_, since the recorder is constructed from world_.

I considered the other route, hooking recording into each input site separately. I chose one Recorder object instead, fed from every place input enters. MainWindow gets it through setRecorder and notes bindings and canvas pointers with input and inputDone pairs. Keys are routed through a new pressKey: ShortcutKeys::press calls it, and it wraps program::pressShortcut the same way. The driver gets beforeIteration and afterIteration hooks that mark iterations. Both schedulers get a beforeTick hook that records each timer.

Ctrl+Shift+S needs care. The saved file should hold the recording up to the moment before the key. So I take recordingText() and iterations() first, then journal the key, then save, so the key and its status line land in the ongoing journal. While replaying, the driver is held back through heldBack. QtScheduler's held also becomes true while replaying; today it is only true when a modal is up, and that condition stays.

Tests should pin down three things. A recording saved with Ctrl+Shift+S replays to a matching verdict. A refused file leaves the window unchanged. Timer ticks do not fire on their own during a replay.